The IFD entry table in writeMultiPageTiff packs several TIFF tag entries onto each line in an uneven grid. That makes it hard to see which tags are written, or to review edits to them. Reformat it to one entry per line with no change in behaviour.

Right now the entries array in writeMultiPageTiff lists the tag/type/count/value structs for tags 256, 257, 258, 259, 262, 273, 277, 278 and 279. Some lines hold two or four entries, and padding spaces push them into loose columns. It looks like a formatter's output. It makes it awkward to check each tag against its type and count, and a small edit to one tag reflows the neighbouring lines in review. I want each entry on its own line, which is the layout that already follows the closing brace for tag 279.

This is whitespace only. The entries, their order, and the values width, height, bits, data and bytes stay exactly the same. So the count passed to put16 through std::size(entries) is unchanged, and the tags stay in ascending order as TIFF requires. I could tune the formatter settings instead, but laying the braced list out by hand is simpler and keeps it local. Other files may need the same treatment, so that still needs a look. There is nothing new for a test to pin down beyond any existing output checks, which should still pass byte for byte.